Checking whether a message has a property, or reading one of its string properties, currently goes through the full value lookup. That lookup builds a copy of the stored value just to test it for absence or turn it into text. These calls are frequent, so they should read the stored value directly while returning exactly the same results as before.

Right now hasProp returns !getProp(prop).absent(), and the header defines getString inline as getProp(prop).asString(). Both therefore pay for whatever getProp does: resolving the prop, handling computed properties, and building a PropValue with the stored type. A string asked for as the other string type is converted as well. For an absence test or a plain string read, that PropValue is thrown away at once. I'll resolve the prop id through c->s->resolve(prop, false) and return false or an empty string if it doesn't resolve. If isComputedMessageProp says the id is computed, I fall back to getProp, since there is no stored value to read. Otherwise I use findProp on c->props and check absent() or call asString() on the stored value in place.

For getString, reading in place is valid only because changing between string types doesn't change the text, so asString gives the same result. The header declaration has to move out of line, with a comment keeping getProp(prop).asString() as the stated meaning. Tests should compare hasProp and getString against getProp for four cases: an unresolved prop, a computed prop, a missing stored prop, and a string stored as one type but requested as the other.